The value-data reader, which finds a value's plating section in the data file and walks its printings into the search tables, can only be driven through the whole application state. It also redraws search progress and the result list and presents the window itself. That ties it to the screen layer. The plating generator and the tests must build a full application state just to read plating data, and the reader cannot run without a display. I want the reader to depend only on the catalogue selection, the search tables and the file bytes. Progress display should stay with callers that have a screen, with no change in what they show.

Today every entry point in this file takes `State&`: `ensureValueData`, `startPrintingFor`, `rewindValueData`, `readPrinting` and `readUpToPrinting`. The helpers `applyInformationLine`, `applyReset` and `applyPosition` take it too. In practice they touch three things. They use `s.search` for read positions, the printing table and the extra count. They use `s.cat` for the issue letter, value code and pane count, which `readPrinting` also writes when it meets an `F` line. And they use `s.data.bytes`, the file contents. The one exception is `showProgress`. When `r.searching == 1` it formats the "Søger" line from `printingToCode` and the loaded printing text, then calls `drawSearchProgress`, `drawResultList` and `presentWindow`. That single call is why the file includes the screen kit and the search engine headers.

My plan is to pass a small bundle, `PlatingData`, holding the catalogue state, the search state and the file. The functions take it by const reference, but the reader still has to write through it. It updates `search` positions, the printing table and `cat.paneCount`. So the members are probably references, and the bundle is only a view. A `platingData(State&)` helper builds it at each call site. Another option is to pass `CatalogueState&`, `SearchState&` and the bytes as three separate parameters. That would work, but it spreads three arguments over every caller in the viewer, the search engine, the generator and the tests. The bundle keeps those call sites to one expression each.

The inner helpers get narrower than the bundle. `applyInformationLine` and `applyReset` only need the `SearchState`. `applyPosition` needs the search state plus a read-only `CatalogueState`, for the pane count and for the `kTwoStateFlawsWithSeries` rule check. Giving each helper only what it reads makes it obvious that position parsing never writes the catalogue.

For progress, `readPrinting` takes a `std::function<void()>` that it calls exactly where `showProgress` used to run. It still runs after `shiftPrintingTexts` and only while `searching == 1`. It also checks that the function is non-empty, so callers without a screen can pass nothing. The display logic itself, including the 12-column padding and the blank field once the loaded printing passes `printingToCode`, has to move to the screen-side search code. It must keep the same text there, and that new home still needs a look. The tests and the generator call `readPrinting` with one argument, so the callback needs a default in the header. `readUpToPrinting` will not pass a callback. Before, it would have redrawn progress if a search happened to be active, so I should check that no search path relied on that.

I also have to update the other callers. In the viewer, `newValue`, `loadViewedPrinting` and `showPrintingView` switch to `platingData(s)`. The search engine drops its own screen includes and list-drawing constants as it moves to `SearchState`/`CatalogueState` parameters. The generator's `checkValueData` and `startPrintingFor` probe switch as well, along with the demo plating tests. One edge case is that `ensureValueData` still caches by section name. A missing section must still leave start and end at 0, and not keep stale bounds from the previous value. `d.file` must also be the same bytes `SectionReader` used before.

Tests should confirm that every printing of every plated value still reads in order and ends with `kDataEndPrinting`. They should check that `readUpToPrinting` lands on the requested code and that `F` lines still update the pane count through the bundle. Ideally a test also shows that the callback fires once per printing header when `searching` is 1 and never when it is 0. It should show that a null callback is harmless, and that the reader can be driven without any window or kit.